The headers have been regrouped into new directories by role: pure byte and scan logic, program state and window code, and the toolkit wrapper. The scan benchmark still includes them from the old app, inspector and ui directories, so it no longer compiles. It needs to build again against the new layout and keep measuring the same scan paths.

This file times the scanners against their references, Sunday's scan and memmem, on the same bytes. It includes nine project headers, all under app/, inspector/ and ui/. Those headers now live elsewhere. byte_block, file_io, fast_scan and pattern_scan are plain byte logic in core/. file_buffer, program, pointer_view and main_window belong to program/. The toolkit wrapper sits in toolkit/. The test support and fuzz checks already use the same mapping, and the scan headers appear under the new paths in the new pattern_scan and search sources.

The fix is only to repoint each include. I keep the same set of headers and change no benchmark code, so the figures still compare what they compared before. I won't leave forwarding headers in the old directories; that would hide any file still using the old paths. Other benchmark or tool sources may still name app/, inspector/ or ui/, and they need a look. The check that matters is that this benchmark compiles and links in the build, because nothing else exercises it.